The Python bindings have three gaps. A model can only be saved to and loaded from a file on disk. Python users want to serialize a model to bytes and rebuild it from bytes, for pickling, caching or sending models between processes, without going through temporary files. Computing a Kriging model's predicted error over many points is slow because the binding loops point by point. There is also no way from Python to discover which options a fitting method accepts, their defaults and what they mean. All three should be exposed to Python.

Today predictError checks whether a model can predict its error by calling predictErrorResponseSurface once at an all-zero origin point and raising a type error if that fails. Then, with the GIL released, it loops over every row, calling the single-point function and writing NaN where it returns false. The origin probe is indirect: it infers "not Kriging" from a failure that could have other causes. The per-row loop also crosses the C boundary once per point. The C API is gaining predictErrorResponseSurfaceBatch, which fills errors for count rows and puts NaN where a point cannot be computed. So I check the model method directly with getModelMethod, compare it to "Kriging" through orEmpty in case it returns null, and make one batch call with a null ok array. The NaN behaviour per point stays the same, now supplied by the library. The batch call returns -1 for a model without a predicted error, but I already reject those before releasing the GIL, so I ignore the return value.

For bytes, the C layer adds saveResponseSurfaceToMemory, loadResponseSurfaceFromMemory and freeResponseSurfaceMemory. toBytes releases the GIL around the save, since serialization may be heavy. A null result becomes a ValueError. Otherwise I copy into py::bytes and free the C buffer with freeResponseSurfaceMemory, not with free from this module, so allocator ownership stays in the library. fromBytes views the py::bytes through a std::string_view, which needs the string_view include. It loads with the GIL released and reads getLoadMessage on that same thread, because the message is per thread and only valid until that thread's next load. A handle below 1 raises a ValueError that includes the reason.

For options, getMethodOptions returns a tab-separated table that stays valid until the calling thread's next call. I copy it into a std::string right away and raise a ValueError when it is null, meaning the method is unknown. The method name goes through withoutNul, like other string arguments, so an embedded NUL is rejected rather than silently truncated.

Tests should cover these cases. to_bytes followed by from_bytes gives a model whose predictions match bit for bit. from_bytes on garbage raises ValueError carrying the load message. to_bytes on a bad handle fails. predict_error on a non-Kriging model raises TypeError, and on Kriging its values match the single-point results. method_options rejects unknown methods. The Python wrapper layer probably needs pickling support built on these functions, which still needs a look.